Some theme features come out wrong or not at all in drawn vector tiles. Lines marked curve="cubic", such as streams, are drawn as straight segments. Line symbols along railways are painted under captions and do not line up where a way crosses a tile border. A street's repeated name bunches at the start of the way, so a short street gets its name near one end instead of in the middle. Text halos keep the same width when the text is scaled up. Maps should look smooth and uncluttered and match across tiles, and tests should pin each of these behaviours.

Today the painter treats a way's LineSymbol instructions like its lines and areas. They go into the same ordered ops and get drawn straight onto the tile. Because of that they never take part in label placement. A caption can sit on top of an arrow, and nothing guarantees that a symbol straddling the seam is placed the same way by both tiles. Lines ignore curve="cubic" completely. Path text repeats start at repeatStart plus half the text width and step by width plus gap, so they crowd the start of the way. The halo width is strokeWidth times the display scale only, so raising baseTextSize makes the letters bigger but leaves the halo thin.

On the rendering side, line symbols become labels: isLabel takes in LineSymbol, and the painter stops drawing them. That gives them collision against captions by priority, and the same world-space placement on both sides of a border, which the labeller already does for captions. A cubic line gets smoothed with Catmull–Rom, flattened into short pieces and computed in world coordinates shifted only by the tile offset, so neighbouring tiles trace the same curve. I prefer this to a QPainterPath cubic per tile, because the curve then depends only on the points and not on the tile. Path text spreads its repeats evenly between repeat-start from both ends, at least repeat-gap apart. setText takes a textScale in place of the display scale, so the halo grows with the text.

Most of my work is in this test file. The theme gains a stream with curve="cubic" and a railway with a lineSymbol from arrow.svg: width 10, repeat gap 24, repeat start 4. The SVG has to exist, so the fixture needs a real folder. SyntheticTileTest becomes a TempDirTest that writes the symbol in SetUp and reads the theme from there. plainTheme now also expects no problems, so a missing picture fails loudly rather than quietly dropping the symbols. The ThemeMatcher is built from the theme, and the theme now only exists after SetUp. I therefore hold the matcher in a unique_ptr and create it once the theme is assigned, instead of as a member initialiser. RendererTest writes theme.xml into its directory, so it must write the symbol too. draw gains a scale parameter for later use.

For the curve, I draw a stream through (20,200), (128,40) and (236,200). The straight stretch crosses y 110 at x 80.75. So I expect blue at the peak and at about x 67, which is outside the straight stretch, and green background at x 81.

For the symbols, a railway runs from x 106 into the next tile, with symbols every 24 px from 110. The one at 254 crosses the seam. A café caption sits at x 180. Each tile should hold at least four symbols. None may intersect the caption, and each centre should be painted magenta. The crossing symbol's rect should appear identically in the east tile's labels, and its east part should show at x 1 of the east tile.

For street names, a short path from 50 to 200 gets one label centred near 125, within 3 px. A street across three tiles gets at least three labels, each pair at least the theme's repeat gap of about 100 apart, less 2 px of slack. For the halo, I count near-white pixels at baseTextSize 1 and 2. A halo that is both longer and wider should grow by more than 3 times and less than 8 times. A same-width halo would grow only about twofold. I also loosen the renderer comment about the worker: on a busy machine it may already have drawn the tile.